The chart code that shows moving stars and the day and hour rings repeats itself. The same steps appear in several places: trimming a palace's stack, parking the decade and year stars, clearing the palace selection, filling the hour list, checking moving-star roles, and showing a flowing day versus an hour. Ring and 小限 offsets are written out twice, once where labels are placed and again where they are laid out. Layout also allocates fresh lists for every palace on every pass. I want one definition of each, so the copies cannot drift apart. What the user sees must not change.

Several copies do the same work in slightly different words. `Stack`, `Unstack` and `ChartModel::LayOutMovingStars` each cut a palace's stack to `OverlayStackCount` with the same resize expression. The three-step parking of moving stars (`运七星标签隐藏`, `流十星标签隐藏`, zeroing `OverlayStackCount`) appears in `SelectCombo2`, `SelectCombo3` and `RemoveOverlays`. The two-line selection reset appears in `SelectCombo1`, `SelectCombo2`, `SelectCombo3` and `ShowCast`. `ShowDay` and `ShowHour` each draw the lines, place a ring, place 四化 markers and stack seven stars, with only the ring, the layer and the star array differing. `IsLaidOut` and `IsMovingStar` spell out the same four roles. I am folding each of these into one helper: `CurrentStack`, `ParkMovingStars`, `ClearSelection`, `ShowFinePeriod` (which takes the ring method as a member pointer), `IsMovingStarRole`, `PlaceOrHideRing` and `FillHourList`.

The offsets carry a real risk. `PlaceRing` uses `b.top + 60`, the day and hour rings use 42 and 60, and 小限 sits at (6, 40). The layout pass in `ChartBoard::LayOutMovingStars` repeats those numbers as preferred points. If someone edits only one side, layout would push labels away from where placement put them. Named constants, used in both places, keep the two in step.

For layout I am changing `Movable::preferred` from an owned vector of points to a `std::span<const Point>`. The points for 小限, the rings and the fourteen slots now live on the stack for each palace iteration, in a fixed array for the slots. Every moving star only points at them, instead of each one copying fourteen points. The list of movables becomes a member that is cleared for each box, so its capacity is reused. The price is lifetime: the spans are valid only within one loop iteration. So `LayOutPalace` must consume them before the next box, and nothing may keep `movables_` across calls or re-enter the layout. I need to confirm `LayOutPalace` does not store the items. A rejected alternative was caching the slot points per palace on the board. That would need invalidation whenever boxes move, and the span approach avoids it.

`StackInOrder` walks two spans up to the shorter length. For the year stars I pass `first(7)` and `subspan(7)`. If `YearStars` holds more than ten entries, the three branch positions still bound the loop. A palace outside 1–12 is still dropped, because `Stack` checks it. Two orderings shift slightly. `ShowDay` now parks the month markers and hides the natal row before drawing the lines and the day ring. `ShowHour` parks the day markers before the lines and hour ring, not after. These steps touch separate items, so I expect no visible difference, but I should check that `画三方四正` does not look at marker visibility.

`FillDayList` now ends by calling `FillHourList`, which clears combo6 before adding 子时 … 亥时. Before, it appended without clearing here, so a refill that did not empty combo6 elsewhere could probably have doubled the list. `ShowDay` still fills the list only when it is empty. In the headers, I declare the new helpers, include `<span>`, and drop the stale `ShowStarsOfPeriods` declaration and the unused `ColumnLeft`/`ColumnStep` accessors. In the other files, the colour literals become the existing constants and the ring-label creation uses a small lambda.

Tests should pin the behaviour down. Day and hour ring labels land at L+42 and L+60, T+60. ★小限★ prefers L+6, T+40. Moving-star positions after a layout pass match the previous behaviour for crowded and empty boxes. Showing a day then an hour leaves the same stacks and markers as before. Combo6 holds exactly twelve entries after repeated day-list fills. An invalid palace hides the day or hour ring and records 0. `IsMovingStar` and `IsLaidOut` accept exactly the roles they did.